The rule for what an element step's selector does with a matching child is written out separately in several places. The single-path matcher has one copy for start tags and another for empty-element tags, the many-path cursors keep their own, and the streaming filter tests its next step with its own check. Each copy does its own counting, and one even counts in a different way. The copies can drift apart and give different answers for the same path. There should be one rule that every matcher follows. The per-level frame should also stay compact, since one is pushed at every descent.

Today each `Frame` carries a `count` of matches at its level and a `seen` flag for the ambiguity rule. The start-tag handler post-increments `count` into `index` and switches on `st.selector.kind`. None descends, and it reports ambiguity on a second match when more steps follow. Index descends only when `index == st.selector.index`. Count skips. Each descends with single-valuedness dropped. Filter and FilterAll go to `filter_match`, and FilterAll drops single-valuedness. The empty-element handler repeats all of this, but it pre-increments and compares `count == st.selector.index + 1`. It also applies the ambiguity rule only under `ctx_.empty_tags_ambiguous`. The two forms are equivalent now, but that is exactly the kind of drift I want to stop. The cursors and the streaming filter's `is_result` lambda hold yet more copies.

I want one inline decision that takes the step, a small per-level state (count and seen), and whether this match takes part in the ambiguity rule. It returns one of four outcomes: not selected, selected, selected if the filter holds, or ambiguous. All four matchers can share it. Each caller still owns what it does with the outcome. The start-tag path descends, filters or skips. The empty-tag path runs `handle_empty_inner` or the filter over the serialized tag. The streaming filter only asks whether the outcome is "selected". I considered a richer helper that also did the descending, but the actions differ too much between callers. The bare decision is the part that really is common.

Single-valuedness stays with the caller. Being selected or filtered is not the same as staying single-valued, so on "selected" I pass `f.single_valued` unless the kind is Each, and on "filter" unless it is FilterAll. None and Index keep it. That matches the old switch. Count maps to "not selected", which on a start tag now falls into the shared `skip_element` call, as a non-matching Index does. The old code skipped in both cases. The Count report when a level finishes reads the count from the shared state.

For the frame, I move `count` and `seen` into the shared state and mark it `[[no_unique_address]]`. Then `has_context`, `single_valued` and `resume` can sit in its tail padding instead of taking another word. This probably relies on `Resume` being a one-byte enum. I'll add a `static_assert` that `sizeof(Frame)` is 40, five words, so a later field that breaks the packing fails at compile time rather than quietly growing the stack. The aggregate initializer in `push` has to follow the new field order.

Edge cases to keep. The ambiguity flag for empty tags must still be `nrest > 0 && ctx_.empty_tags_ambiguous`, and for start tags just `nrest > 0`. A None step on the last position must never be ambiguous. The streaming filter passes no ambiguity at all. There, Count and Filter steps must still return false, since only a plain "selected" counts as a result. In the cursors, the old `check_unique` flag probably becomes the ambiguity argument, and `Watch::children` becomes the same state.

Tests should pin down several things. Index selection must pick the same element whether the candidates are start tags or empty-element tags, including a mix of the two. Count must report the right number. A repeated selector-less step must be ambiguous when the path goes on, and not when it is the last step. Empty tags must follow the context flag. Results after Each or FilterAll must be treated as many-valued. The streaming filter must pick the right child for an indexed next step.